The tests build Win32-style message parameters with their own helpers: the key-message lParam and the mouse-wheel wParam. The SDL backend encodes the same parameters with separate functions of its own. There are two encoders for one bit layout, so the tests could drift from what the backend actually queues and still pass. I want one encoding for these parameters that lives with the platform message definitions. The backend and every test (polled input and translation) should use it, so that a test's message is built exactly the way a real one is.

Today this test fixture's KeyDownMsg and KeyUpMsg build their lParam with KeyMessageLParam(scan, extended, previously_down, up). The wheel tests build wParam with an unqualified WheelWParam(delta). The translation tests do the same. In platform::sdl there is a separate KeyLParam(const KeyInfo&, down, repeat, alt_context) that sets these fields: repeat count 1, the scan code at bit 16, extended at bit 24, the alt context at bit 29, bit 30 when !down || repeat, and bit 31 when !down. It then sign-extends the 32-bit value. There is also a separate WheelWParam that puts the 16-bit delta in the high word and masks the key flags into the low word. The test helpers probably follow the same layout, but nothing forces them to.

I will have one pair of encoders in the pf namespace and drop the backend's private copies. Their arguments follow the test helpers' explicit form rather than the backend's KeyInfo/down/repeat form. A test wants to state "previously down" and "transition up" directly, and the backend can easily derive both. ConvertKey then passes info.scan_code and info.extended, !down || key.repeat != 0 as the previous state, !down as the up flag, and alt. So the key encoder needs an alt-context argument, and the test calls that pass four arguments need it to default. Since ConvertKey no longer writes into KeyInfo, it can keep the virtual key in its own local and make info const.

The edge cases have to survive the move. A key-up sets bit 31, so the lParam must come out negative, sign-extended as a LONG would be; an unsigned result would break comparisons in the translation layer. Wheel deltas such as -360, -240 and -119 must land in the high word as 16-bit two's complement. The flags argument (0x8 in one row) must stay confined to the low word, and the wheel encoder needs a default of zero flags for the one-argument calls. The scan-code case 0x2A | 0x80 in the translation test depends on the encoder passing that value through the same way as today, so I should check the shift and any masking carefully.

Beyond this file, I need to update the translation tests and the SDL converter. The old test-local helpers should probably be removed so nothing keeps using a second copy. The existing tests then pin things down on their own terms. The polled-input tests cover wheel notch counting, including -360 after two +120 notches giving -1, and key down/up handling. The translation tests cover fractional and negative wheel deltas and side-specific modifier codes. If they all pass unchanged against the shared encoders, the tests and backend agree on one layout.